When an INI file in a UTF-16 encoding has a non-final line whose stored bytes are an odd length, saving it misaligns every following line by one byte, and the rest of the file comes back garbled. Saving should keep each later line on a correct two-byte boundary.

In TAppIni::FileContent, an untouched line goes back out byte for byte as l.Bytes. A line break is appended only when the line is not last and qm::EndsWithLineBreak says it lacks one. That works for byte encodings. But when FFormat.Encoding is anything other than teBytes, the text is wide, so a line with an odd byte count has a stray trailing byte. Writing it unchanged pushes every later code unit off its two-byte alignment, so the whole remainder decodes as junk.

For a non-last line in a wide encoding with an odd size, I will drop that final byte and append a freshly encoded line break from qm::EncodeTextLine("", FFormat, true), then continue. Padding the line with an extra byte would also restore alignment, but it invents a character. The last line stays as it is, because nothing after it can be shifted. Whether EndsWithLineBreak can report true for such a line probably needs a look. A test should load a UTF-16 file with an odd-length middle line, save it, and check that the lines after it come back intact.